The options dialog tests check the settings with a hand-written helper that compares only some of the fields of AppSettings. Fields such as timesShown, provinceNamesThatFit and showCityNames are never compared, so a dialog that wrongly changes them would still pass. Each new setting also needs the helper updated by hand. The tests should compare the whole settings value, and that comparison should stay complete as settings are added.

Today sameSettings in the options dialog test lists fields one by one: scroll speed, grid gap, the flags, the border colour, and the font and colour of both FontSetting members. AppSettings has more fields than that list, including timesShown, provinceNamesThatFit and showCityNames. The two places that use the helper are the per-box check, which builds an expected value from settings, and the check that a badly formatted speed leaves settings equal to before. Both silently ignore the fields it leaves out. The cause is that the comparison lives apart from the struct, so nothing forces it to follow the struct when fields are added.

I will give FontSetting and AppSettings a defaulted operator== and delete the helper. Then equality covers every member, and any new member is included automatically. The project probably already builds as C++20, but I should confirm that. Every member has to be equality-comparable. QFont and the plain types are, and any enum member such as TimesShown compares fine. FontSetting needs its own operator== before AppSettings can default its one. I will keep EXPECT_TRUE(a == b) rather than EXPECT_EQ, because EXPECT_EQ would print a failing AppSettings only as raw bytes. The existing tests should pin down that unticking a box changes only that box's field and the grid gap, which the grid box always writes as 1, and that a rejected speed like "2.5" leaves every field untouched.